Several game files each carry their own private copy of the same small helpers. FStatistics, for example, has its own local sound-playing wrapper, and other files have their own log accessors and truncation helpers. These copies can drift apart and clutter every file. The wanted outcome is one shared way to play a game sound, used everywhere, with sound behaviour unchanged: combo, big-group and huge-group cues play exactly as before.

Right now FStatistics has a file-local PlaySound that fetches the CKEMSoundManagerBase singleton and plays the named sound when the manager exists. PlayOneOf, ScoreChain's combo cue, and AddGroup's big/huge cue all call it. That is the only reason this file includes the engine sound manager header. The form-holder strategy has its own PlaySound member, and that member already just forwards to PlayGameSound. So there are two wrappers around the same thing.

I'll drop the local wrapper here and call PlayGameSound directly. Then the file depends on game/FGameSound.h rather than the engine header. This assumes PlayGameSound keeps the same guard, doing nothing when no sound manager exists. I should check that before relying on it, because statistics code can run before sound is set up.

The same clean-up goes across the other files. The strategy's PlaySound member and its declaration go, and its grow and danger sounds call PlayGameSound. The one Log() accessor and the direct singleton lookups become one inline GetLog next to CKEMLog. The TruncToInt and Whole copies, plus the degree-to-radian math, move into a shared FMath header.

A test should pin the sounds chosen for a given chain length and group size. It should also check that scoring with no sound manager present does not crash.